The XML arena's blocks double in size without any limit, so loading a large document ends up allocating ever-larger fresh blocks. The system allocator then maps new pages on every load, which can cost more than the parse itself. Block growth should level off at a size the allocator keeps for reuse. A single request larger than that must still succeed.

Today NewBlock sizes each new block as the larger of twice the previous block (or kFirstBlock for the first) and bytes plus alignment, so the size keeps doubling. Release keeps the newest block as the one to reuse. That means a big load leaves behind a huge block. It also means every growth step hands malloc a size it probably serves by mapping fresh pages instead of recycling memory. I want a ceiling on growth, kLargestBlock at 16 MiB. The doubled size is clamped to that ceiling, but a larger single request still gets a block of its own, sized to fit.

Reserve needs the same clamp. Otherwise reserving a large span would force an oversized block that then lingers as the kept block. Clamping means Reserve promises one contiguous block only up to the largest block size, so the header comment has to say so. A test should check three things: growth stops at the cap, an allocation bigger than the cap still succeeds, and Reserve with a huge count creates no block beyond the cap.